The MIME-building fuzz harness carries a whole helper class just to write one attachment file per input and delete it afterwards. That is more machinery than a single use needs, and it reads unlike the neighbouring harnesses and tests, which are being made shorter and more uniform. The harness should do the same thing more plainly: the same name sanitising, the same shared scratch folder, the file gone once the input is done, and no leftover unused includes.

Today `TempAttachment` takes the input-chosen `fileName`, replaces '/' and '\0' with '_', cuts it to 200 characters, and appends "a" when the result is empty, "." or "..". It writes `fileData` into a function-static `testsupport::ScratchDir` and unlinks the file in its destructor. It is built in exactly one place, inside the `attach & 1` branch, and the file is removed when that branch ends, before `checkHeader` runs. A class with a constructor and destructor for that one spot is overkill. I will put the steps inline: keep the static `ScratchDir` in the branch, truncate, then `std::replace_if` the two bad characters, apply the same empty/"."/".." fix, write the file, attach it once or twice, then call `unlink` directly.

Truncating before replacing gives the same name as before, because the replacement is one character for one character. Deleting at the end of the branch keeps the old timing. The one thing I give up is removal if `addFileAttachment` throws. A fuzz input that throws fails anyway, so I accept that. `<algorithm>` is needed for `replace_if`, `<unistd.h>` stays for `unlink`, and `<cstdio>` probably has no remaining users here, so it goes. A run over the existing corpus should pin down that names with '/' or NUL, empty names, "." and ".." still produce a file inside the scratch folder, and that no file is left behind after each input.